When the program runs headless from a macro (-m with -h yes -q yes), the exit status is meant to say whether the run worked. Today only a plain failure is known to be covered, by a test that checks the failure count. Nothing pins down what the other outcomes do to the status. Those outcomes are a document opened with a damaged part left out and a warning, a notice in passing about import lines left out, an input question nobody can answer, and an ask question. Each outcome should give a clear, stable status and message. Scripts that drive the program rely on this.

The headless tests already run the program as a child process, using runProgram with a macro and the -h and -q options, and check its exit code and output. One of them has two failures in the run. It expects exit code 1 and "finished with 2 failures" on standard error. That tells us a failure makes the run fail. It says nothing about the other ways an operation can report back. Those are a warning attached to a partly successful open, an informational notice, and a question that needs a person. Without a test, any of them could quietly change the exit status. A script would then either miss a damaged document or treat a harmless notice as an error.

The rules I want to fix are these. A failure fails the run. So does a document opened with a part left out, because the user lost data and only got a warning. A passing notice, such as lines an import skipped, leaves the status at 0. An input question cannot be answered headless, so it cancels the macro: "print never" must produce no output, the status is 1, and standard error says the run "was cancelled before its end". An ask question goes on with its first button, so the run continues and reports "Macro stopped!: go on?" only as a message. I also want a plain successful run as the baseline. For every case that exits 0, standard error must not contain the "vexa: the macro file" complaint.

I could write these as separate TEST_F bodies. A table is better because the cases differ only in commands, expected code, expected standard output and one expected piece of standard error. A loop with SCOPED_TRACE gives each row its own name when it fails, and each row gets its own macro file named o0.mac, o1.mac and so on.

The damaged document is the awkward part. I would rather not check in a second binary fixture that drifts from the real format. Instead I read the existing xml-31.vexa fixture through PropertyList::read. From $top I find the "buffer" uid, append a string object to $objects, and push a uid pointing to it onto that list's "objects" array. The document then holds two real buffers and one entry that is not a buffer, and PropertyList::write saves it as damaged.vexa in the scratch directory. This needs the platform/PropertyList.h include. I assert only some steps, the open, the read and the write, so a change in the fixture's layout could crash the test instead of failing it clearly. The expected warning is "File Open Warning: A buffer was damaged and left out".

For the notice case I write units.txt with a first row "1 2" and a second row whose last field is "°C". Importing it with "import units.txt 0" should leave one line out and report "1 line of \"units.txt\" was left out". That row likely gets dropped because of the comma decimal and the unit, but the message text is what matters. The failure case imports missing.txt, which does not exist, and expects "finished with 1 failure".

Edge cases: standard output must match exactly, including the trailing space "after \n" that print produces, so a stray extra line shows up. The input row checks that nothing after the cancel runs. Whether the cancel and damaged-open paths in the program already give these statuses still needs a check when I run the test. If they don't, that code has to change to match.